The end-to-end program test only checks that the app starts, opens a main window and quits on command. Nothing confirms that the window shows the expected title once startup finishes. The title is "Quarnel Render 3D - FRONT - Point Mode", reflecting the default view and mode. The test should check it, and should also cover a config that sets a background colour, so a regression in title handling or config parsing shows up.

Right now the process test writes a qn3d.ini with only MAX_POINTS, launches the program, and waits until findMainWindow locates the main window. It then posts WM_COMMAND 293 and waits up to 20000 ms for the process to exit. Beyond the window existing, it never looks at what that window shows. I want to read the window text with GetWindowTextA and compare it with "Quarnel Render 3D - FRONT - Point Mode". The title may be set after the window is created, so one read could race it. I'll poll up to 100 times with a 50 ms sleep, stop as soon as the text matches, and then EXPECT_EQ so a failure prints the title actually seen. I'm renaming the test to say it now checks the title.

I'm also adding BACKGROUNDCOLOR DARKGRAY to the ini so startup with a colour setting still reaches the same titled window. In the in-process MainWindowTest fixture, start() now calls ShowWindow with SW_SHOWNORMAL before PumpUntilIdle. Tests there then see a visible window, as a real launch would. That may matter for code that updates the title or paints on show.